The test support code is tangled. The fuzz corpus runner includes the whole test platform header just to find the source directory. Meanwhile the key-typing helper for widget tests lives in the file helpers, next to file-encoding utilities. Sort these so each test pulls in only what it needs.

Today `TestPlatform::sourceDir()` reads `VOKAB_SOURCE_DIR` itself. The fuzz corpus test includes the test platform header only to call that static. Meanwhile `typeText`, which sends each character to a widget as a `QTest` key click with `Qt::Key_unknown`, sits in the test-files source beside `cp1250Lines`. The dependencies run the wrong way. Reading a file from the source tree is a test-files concern. Driving a widget belongs with the platform and windows test doubles.

So I move the environment read into a free `sourceDir()` in the test-files support and have `TestPlatform::sourceDir()` just forward to `::sourceDir()`. The qualifier matters, because inside the class an unqualified call would resolve to the static member and recurse. I keep the static rather than deleting it, so its existing callers need no edits.

`typeText` moves into the platform source, which now includes `QTest` and the test-files header. Its declaration goes in the platform header with a `QWidget` forward declaration. Callers of `typeText` probably include the test-files header today and still need a look.

The fuzz runner then includes only `support/testfiles.h` and calls `sourceDir()` directly. Behaviour stays the same, so the existing corpus and widget tests are the check: they should build and pass unchanged.